When I scan or recover, nothing tells me which of the found files are still whole and which have been partly or fully overwritten. I can't limit a listing or a recovery to the files worth having, and a recovery leaves no record of what it wrote or where it came from. I want each listed file to carry its state: intact, partly overwritten, overwritten or unknown. I want a `--state` option on scan and recover that keeps only the named states, with clear errors for bad names. The recover summary should count the states, and each recovery should leave a report naming the source image and the partition chosen.

Today the CLI's scan lists found files with their tree path, and recover writes them under DIR/<X>盘恢复的文件/. Both can be narrowed with --mode, --letter and --partition, and recover also with --match. The error test already pins exit codes and message fragments for bad modes and bad targets. Nothing pins a per-file state, because the CLI does not expose one. Without it a user sifting a carved image cannot tell a clean JPEG from a fragment that was overwritten.

The model I'm working to has four fixed names: "intact", "partly overwritten", "overwritten" and "unknown". I'm making --state a separate filter rather than folding it into --match, because --match is about names and state is about content. Giving the option more than once widens the set, so "--state unknown --state intact" keeps both. I also want "partly" accepted as a short form of "partly overwritten". The name has a space in it, and people will reach for the first word. Anything outside that set is a usage error with exit code 2. That includes "damaged", and also "Intact", because names are matched exactly and case is not folded. The message must quote the bad name, as in "unknown state 'damaged'". The recover error case names a target that does not exist yet. It should probably fail while parsing, before any folder is made, but I'll confirm the order in the argument handling.

For the filter test I scan the carve-ntfs fixture once in universal mode, unfiltered, with --json. I check that every file's "state" is one of the four names, and I build a map from path to state. I require more than four files so the cases say something. Then for each case I rerun the scan with --state and compare the listed paths to exactly the paths whose state is in the kept set. Comparing sets, not counts, catches both leaks and drops.

Recovery combines --state intact with --match ".JPG". I expect the count to equal the intact paths ending in ".jpg". That leans on --match being case-insensitive, which I believe it already is, though I should check before relying on it. I also require that count to be above zero, so the test can't pass on an empty result. The recover JSON should list each file with "state" and "treePath", hold a "states" object with per-state counts, and give "written". It should also carry report paths under "report" for "csv" and "json", and both of those must be regular files on disk.

The text summary needs its own check on a plain run. I use gpt-disk.img, partition 2, letter P. Its last line must read "N files written: A intact, B partly or wholly overwritten", with ", C of unknown state" appended only when C is nonzero. Partly and fully overwritten are summed into one figure. I derive the numbers from the written report at P盘恢复的文件/恢复报告.json rather than hard-coding them, so the test follows the fixture. The same report must give "source" as the absolute, lexically normalized image path and "partition" as 2.

Beyond the CLI, the scan JSON needs the state field and the recovery needs a report writer. The usage text also has to document --state and the report. The test file needs <set> for the expected-path sets.